On a high-density screen, the structure view builds its picture at one pixel per unit, so bonds and labels come out coarse. It should draw at the screen's resolution with the same layout. Users also want to save the structure as a PNG at a chosen resolution for print or documents.

Right now Paint builds a TBitmap of W by H pixels, draws the background, the frame and the fitted structure into it, and copies it to the target canvas. That bitmap never takes the canvas's PixelRatio, so at ratio 2 the picture is just enlarged. My plan is to move the drawing into a public DrawTo(TBitmap&). It sizes the bitmap logically to the control at the bitmap's own ratio and returns early when the area is empty. Paint then sets the canvas's ratio on the bitmap and calls DrawTo. SavePNG reuses DrawTo at the ratio for the requested dpi, probably through PixelRatioForDpi, which is where NaN, zero and out-of-range values should raise EArgumentError. I call it before any file is opened, so a bad value leaves no file behind. A control with no area raises EInvalidGraphic. The molecule form's Paint has the same flaw with its strip and mask bitmaps, so those also need SetLogicalSize at the canvas ratio and fills in logical units.

The test should draw a small bent molecule at ratios 1 and 2. The form painted at ratio 2 must match DrawTo(2) pixel for pixel. The 2×2 block averages must roughly give back the ratio-1 picture, but that picture merely enlarged must clearly differ. The file saved at 192 dpi must load back identical and record 7559 dots per metre. Bad resolutions must throw and create no file.